After clearing, a Vanonet graph still holds memory from the rule applications made on it before: the room of the vertex-order record and the arrays kept for shuffling. An emptied graph should keep none of it, so clearing a large graph actually gives its memory back.

Today clear() empties the vertex-order record with m_vertexOrder.clear(), which leaves its capacity in place. It also never touches m_shuffledOrder, m_draws or m_shuffleScratch, so the working arrays and the remembered draws of earlier shuffles stay allocated. Only dropSpareStates() already frees the rewrite states, which matches the old comment that an empty graph keeps no storage of earlier rewrites. The promise is stated but only half kept.

A shrink_to_fit call after clear() is only a request the library may ignore, so I swap each vector with an empty temporary, which reliably frees it, and I reset the scratch holder. The comment has to name all three kinds of storage. A test should clear a graph after shuffles have run and check that these members have zero capacity or are null. It should also check that the graph can be reused afterwards, with shuffling and order compaction still working from the empty state. That last part probably needs a look, to confirm that the code tolerates the scratch being null.